The Windows-1252 conversion helpers are all-or-nothing. Converting UTF-8 text fails outright on the first character that Windows-1252 cannot hold, and the one-byte-to-code-point mapping and the UTF-8 encoder are private to the file. Other code, such as text typed by a user into a filter, needs a lenient conversion: characters Windows-1252 cannot hold become a chosen replacement character, and only malformed UTF-8 still fails. It also needs to decode single bytes and encode single code points.

Today ConvertUtf8ToCp1252 decodes with DecodeUtf8 and fails with an error for any code point that has no Windows-1252 byte. ConvertCp1252ToUtf8 works out each byte's code point inline. Bytes in 0x80–0x9F go through highControlRange, where a zero entry marks an undefined byte and produces a "byte 0x.. is undefined in Windows-1252" error. AppendUtf8 sits inside the anonymous namespace, so nothing outside this file can use it.

I'll close the anonymous namespace before AppendUtf8 so it becomes visible outside the file. I'll also pull the byte mapping into its own function that returns highControlRange's entry for 0x80–0x9F and the byte itself otherwise. ConvertCp1252ToUtf8 then calls that function. One catch is that a zero result now has two meanings: an undefined high byte, or a real NUL byte. The old code only looked for zero inside the high range, so the error test has to become "code point is zero and byte is not zero" to keep NUL passing through as before. The lenient UTF-8 converter reuses DecodeUtf8 and the existing Cp1252ByteOf lookup. A negative result from the lookup writes the caller's substitute character, while a decode failure still returns false. It takes no error string because the only way it fails is malformed input. It clears and reserves the output first, as the strict one does.

Tests should pin down several cases. A character outside Windows-1252 becomes the substitute. Mapped characters in the high range, such as the euro sign, come out as their proper bytes. Malformed UTF-8 still makes the lenient converter return false. NUL converts to UTF-8 without an error, and an undefined byte like 0x81 still fails with the same message. The header presumably needs the new declarations, and callers of these helpers still need a look.